Pasting into the equipment selection grid with a single cell selected spreads the clipboard text downward and rightward across the grid's rows and columns, overwriting neighbouring entries. A row's name is its stored identifier, so spilling into the rows below corrupts other records. A paste should fill only the selected range and nothing outside it.

Today P_Paste splits the clipboard into lines and tab-separated fields and writes them starting at the selection's top-left corner. When exactly one cell is selected, the limits become the grid's last row and last column (m->rows() - 1 and m->cols() - 1), so a multi-line paste runs down into the rows below. For a grid where each row's name is the identifier that gets stored, that quietly renames other entries. With a larger selection the limits are already s.row2 and s.col2, which is the behaviour I want in every case.

So I drop the oneCell special case and bound both loops by s.row2 and s.col2. A single selected cell then takes only the first field of the first line. A multi-row selection takes as many lines as it has rows, and extra lines or fields are ignored. The trailing-empty-line trimming stays. A test should paste multi-line, multi-column text into one cell and check that only that cell changes. A second test should paste into a two-row selection and check that the third line is ignored.